The preset path and identity helpers don't follow the brace and line layout used in the rest of the preset code. Function bodies open their brace on the signature line, and early returns sit on the same line as their `if`. That makes these files look different from one another and makes future changes harder to review, because layout noise gets mixed into real edits. The wanted outcome is that this file matches the shared style: the opening brace of each function sits on its own line, and each guarded statement sits on its own line. Behaviour must not change at all.

Today this file holds a few small helpers. `containsNoCase` scans a string for a case-insensitive substring. `fitted` returns the path, or an empty string when it is longer than `kPresetPathMax`. `resolvePresetPath` prefers the plugin folder and falls back to the DLL path. `classifyIdentity` sorts a file's CLSID into none, ours or foreign. `checkSave` decides whether a write may proceed. All of them open their brace on the signature line and put their guard returns inline, for example `if (fileName.empty()) return std::string();`. The registry-reading code, the profile-writing code and the dialog code are being moved to the same layout at the same time: braces on their own line after function signatures, single-statement `if` and `for` bodies on a new indented line, and long calls rewrapped to the wider limit. This file has to follow, or it becomes the odd one out.

This is only a layout change, so I keep every token and change only the whitespace. The conditions stay exactly as they are. That includes the `i + n <= text.size()` bound in `containsNoCase`, the trailing-backslash check in `resolvePresetPath`, and the order of the `pluginKey` and `alternativeKey` comparisons in `classifyIdentity`. Braces stay inside loops and around multi-statement blocks as before. Single-statement bodies don't gain braces, because the other files leave them bare too. Adding braces would be a different style decision and would produce a bigger change than needed.

Some one-line functions, such as `fitted`, stay on a single line. The other files keep short one-liners like `flushProfile` and `setAlternativeKey` on one line as well, so only functions with real bodies get the new brace placement. The long `resolvePresetPath` signature still fits on one line once its brace moves down, and the `classifyIdentity` parameter wrap stays as it is.

Nothing else has to change: no names, no signatures, no header. The existing tests for path resolution, identity classification and the save check should pass unchanged. If anything, a test should confirm that the same inputs still give the same results. Rebuilding the file and comparing its behaviour is enough for a change like this. A formatter check over the file would stop it from drifting out of the shared style again.